The player ignores files and folders named on its command line or handed over by the desktop. It also ignores anything sent to a second launch while it already runs. These paths should play as if the user had picked them in the window. One file plays as in the single-file dialog. A folder or several paths play as a playlist in the order given. A disc's mount point plays nothing.

Today the only way into playback is through the window's menus. menu_vcd_Click clears the list, stops and closes the device, then asks the dialog for a file. The error trap, runReported, is a free function in the file-mode code that takes a member-function pointer. It is reachable only from there. To play paths from outside, I need the single-file steps without the dialog. So I split them into a clearing part and a playing part, and add openFile and openPaths on frmcd. I also move runReported onto the class so it can wrap any callable through std::function. Paths arriving at startup or from a later copy then get the same message box and still leave the window usable.

Several cases need care. A missing single file should behave exactly like choosing it in the dialog. A missing file among several should be reported, and the others should still play in order. A drive's mount point should produce only the header row. A test can compare the list, title, track label, multidir, opened commands and messages against the same choice made by hand.